When the program searches for gateways on one chosen network interface, it should hear a gateway's info reply whether the gateway sends it to the all-ones broadcast address or to its own subnet's broadcast address, such as 10.88.2.255 on a 10.88.2.x network. Some gateways answer on the subnet broadcast. Those gateways should show up in the gateway list like any other. Replies from other interfaces must still be ignored, and this needs to be covered by the existing interface-selection test.

The test SearchesAndHearsOnlyTheChosenInterface builds a reply from a "stranger" gateway record whose last MAC byte is 0x77. A local lambda, broadcastFrom, enters a network namespace and opens a UDP socket on the given device and source address. It sends the reply to the search port, always to htonl(INADDR_BROADCAST). After broadcasting from GwB through "gb" at 10.88.2.100, the test waits for IdGatewayCombo to hold two entries and checks that the second reads "02 00 00 00 00 77". Nothing sends a directed broadcast. How the receive side handles a datagram sent to 10.88.2.255 still needs a look. If the socket is bound to the chosen interface's unicast address, that would probably explain the drop, and the fix on that side has to keep the per-interface filtering the first half of the test relies on.

For the test, I don't want a second near-copy of the sending code, so broadcastFrom gets a trailing destination parameter that defaults to INADDR_BROADCAST. The earlier calls stay unchanged, and the new call passes 0x0A5802FF (10.88.2.255). The destination goes through htonl as before, so the constant is written in host order.

The new reply needs a different MAC, 0x78. The combo probably lists one entry per gateway, so a repeat of 0x77 would not add an entry and could hide a failure. That means reply can no longer be const; it is rebuilt from the changed record before the third send. The test then waits for the combo to reach three entries. It is sent from the same GwB namespace and device, so apart from the MAC, the only thing that changes is the destination address.